The test that checks calls which cannot be started, in the script call dispatch tests, is uneven. The case with no CPU-bound executor compares the whole error message. The case where the executor refuses and the case where the UI thread refuses only look for a substring. So a change to the shared "cannot start the call of "probe": " prefix, or stray text after the reason, would pass for two of the three reasons. All three reasons should be checked against their full exact message in one consistent way. The test should also stop depending on gmock matchers only for this.

Right now `CallsThatCannotRunOrStartLeaveTheResultAlone` has a `message` lambda that invokes a probe item and captures the `InternalErrorException` text through `testsupport::ErrorOf`. It then runs three scenarios in three different shapes. The first is a scoped block with a factory that returns an empty executor and an exact `EXPECT_EQ`. The second is a scoped block with a `QueueExecutor` whose `accepts` is false, checked with `HasSubstr`. The third comes after `threads::SetUIThreadAcceptsTasks(false)` and is a `kUI` item, again checked with `HasSubstr`. The substring checks are the weak spot. They would not catch a wrong prefix or trailing junk on those two paths, and they are the only reason the file pulls in gmock and `HasSubstr`.

I'm folding the three scenarios into a table of executor, flags and reason, and looping over it. Each case gets its own `ScopedExecutorFactory` and is compared exactly against the common prefix plus its reason. The other way the code suggests is to keep the blocks and change each `HasSubstr` to a full literal. That repeats the prefix three times and keeps three slightly different setups. The table states plainly that the prefix is shared and only the reason differs.

Ordering matters. The UI-thread switch now has to be flipped before the loop, so it also holds while the two executor cases run. Those are `kExecutor` items, so the UI refusal should not change their messages, but I'll confirm the dispatch doesn't consult the UI thread for them. The comment says the switch lasts until `queue_` ends, so it doesn't need to be restored per case. For the UI case I install the refusing executor rather than none, so any fall-through to the executor would still fail loudly. The lambda captures `c` by reference, which is fine because the factory's lifetime ends inside the same iteration. After the loop, the existing checks must still hold. `result_` keeps just "kept" and `probe_.calls` stays 0. Once the `HasSubstr` checks go, nothing uses `<gmock/gmock.h>` or `HasSubstr`, so both can be dropped.